The XML benchmarks measure parse and import only on small, realistic profiles: the TTLS saved, sealed and prompt ones, SIM and AKA. None of them says how the importer copes with a document whose method element is crowded with elements it does not know. Every look-up of an element walks past such siblings, and a look-up for an element that is absent walks all of them. A cost that grows with sibling count would go unnoticed. I want a benchmark profile that stresses this case, sized so the smoke pass stays quick, and measured alongside the existing profiles.

Today `GetProfile` builds a fixed map of named profiles from example files through `MakeProfile`. `kRegistered` then registers parse, import and paired benchmarks for each name. `BM_Paired` always hands `PairedRatio` a batch of 16 calls. Each of those profiles is small, so none exposes how the importer scales with the number of children under the method element. The case that matters is many unknown siblings placed ahead of the known children. Each look-up skips past them, and a look-up for an element that is not there, such as an absent credSaved, walks the whole list.

I'll generate that document in code instead of adding a multi-megabyte example file. I start from a `Config` element in the EapHost config namespace with an `EapTtls` child in the vendor namespace. Both namespace strings come from config_schema.h, so I include it, and the benchmark matches the schema the importer expects. Next come N copies of `<note/>`, then a valid tail: Phase2Type PAP, credPrompt, an anonymousIdentity, noServerValidation and noSubjectMatch. N comes from the environment variable VELTO_BENCH_SIBLINGS and defaults to 1,000,000 when it is unset or empty, so the smoke pass can set a small number. I reserve 7 bytes per sibling plus some slack, because each `<note/>` is seven characters. I build the profile once, in a function-local static that is separate from the map. Folding it into the map would build a million-element string whenever any profile is first used, even when only the small ones run. `GetProfile` returns it for the name "siblings" before it reaches the map.

Batching needs a change as well. Sixteen calls per sample on a profile with a million siblings would make each sample very long, so `BM_Paired` uses a batch of 1 for "siblings" and keeps 16 for everything else. Adding "siblings" to the registration list gives it the same parse, import and paired benchmarks as the other profiles. I also drop the stray blank lines before the closing namespace.

There are edge cases to watch. A non-numeric value in the variable makes `strtoul` return 0. That gives a profile with no siblings, which still works. The profile must still import without error, because `BM_Paired` skips with the profile's error if `MakeProfile` reports one. The smoke pass should run this profile with a small sibling count and confirm that it parses and imports cleanly. Whether the module's import is linear in the sibling count and not quadratic is something to read from the timings on a full-size run. No test here asserts it.